Persistent reactors that a drawing carries with it are not active when the drawing opens, so they miss everything its start-up files do. They should be loaded as the drawing starts up, before the start-up files run. Plugins that work with reactors also need a way to find the drawing behind a Lisp environment and to reach the plugin interface through the export engine. Without these, reactor-based tooling in plugins cannot be built.

Today `docStartup` looks up the drawing's `ZnLspDocEnv`, holds a shared reference because the drawing may close meanwhile, and calls `znDocumentStartup` inside a try block that reports out-of-memory. No reactors are restored there. If I load the drawing's persistent reactors after start-up, whatever the start-up files change goes unobserved. So I call `znReactorLoadEnvironment(*env)` first, inside the same try, which also puts a failed reactor load under the existing error handling. A comment there records why the order matters. The function itself and its declaration need to be added in the reactor module, probably the header `znlspreactor.h` that I include here.

For plugins I add `documentOfEnv` to the export engine. It turns a `ZnLspEnv` into its document env through `GetDocEnv`, then searches the per-document map by value for the `JdApDocument`. The map is keyed by document, so a linear scan over `m_envs` is the plain option and will stay cheap, since only a few drawings are open at once. Keeping a second, reverse map would have to be kept in step on every remove and on `documentToBeDestroyed`, which is not worth it. A null env, an env without a doc env, or an unregistered doc env all return null. `getPluginApi` simply forwards to `znPluginApi()`, and both need declarations in the engine header. Tests should check that a reactor stored in a drawing fires for an action in a start-up file, and that `documentOfEnv` returns null once the document is removed.